TextBounds and TextGlyphs each work out on their own where a single, unwrapped line of text begins once DrawText's horizontal and vertical alignment is applied. The two copies are identical today, but nothing keeps them that way. If one is fixed or adjusted and the other is not, the reported box and the placed glyphs drift apart, and checks on text clipping or overlap begin to give misleading answers. I want the single-line alignment worked out in one place so both always agree with how DrawText aligns a line. Wrapped text should behave exactly as it does now.

Both TextBounds and TextGlyphs have a branch for wrapWidth == 0.0f that does the same four steps. It reads the line width from font.GetTextWidth and the height from font.GetLineHeight. For AlignCentre it shifts at.x left by half the width (integer-halved), and for AlignFar by the full width. It then does the same to at.y with the line height. TextBounds builds a rectangle from the shifted point. TextGlyphs walks the characters from it. The code is duplicated word for word, which is the risk: the comment says these mirror Graphics::DrawText, and two copies of that mirror can each fall out of step with it differently.

I'll move the offset into one small inline helper, LineStart. It takes the font, the text, the anchor point and the two alignments, and returns the top left of the line. Both single-line branches call it. I'm sharing only the starting point rather than a whole rectangle. TextGlyphs needs just the start, and TextBounds can still build its rectangle by asking the font for the width and line height again. That means measuring the text twice in TextBounds. It's cheap, and it keeps the helper to one job. I'm not pulling the wrapped path into this. That path uses WrappedTextLines and a block height built from the line count, which is a different calculation, and forcing the two together would hide the difference.

One detail to keep exactly is the integer halving. Today the code computes width / 2 and lineHeight / 2 in int and only then casts to float. The helper must do the same, or odd widths would shift by half a pixel and no longer match DrawText. Any other hAlign or vAlign value must also still leave the point where it is, which the existing two checks already handle.

Moving the helper means the lineHeight local in each function changes. In TextBounds nothing else uses it before the wrapped path, so it can go. In TextGlyphs the wrapped path still needs it, so I'll declare it just before the WrappedTextLines work and below the single-line early return. The put lambda and the wrapped loop stay as they are. I should also check whether any other callers in the project repeat this offset and could share the helper. That still needs a look.

A test should draw one line with each pair of alignments and confirm two things. First, the TextBounds rectangle's position equals the first glyph's position from TextGlyphs. Second, its width and height equal the font's text width and line height. It should include a text with an odd pixel width under AlignCentre, so the truncating halving is pinned down. A wrapped case should produce the same output as before.